The title-spin test turnsFromOneSecondToTheNext is flaky. It grabs the title right after the scene appears, waits a second, and grabs again. If that window lands where the spin reverses, the two frames look almost the same and the test fails even though the title is spinning. The test should check a stretch where the spin clearly moves.

Right now turnsFromOneSecondToTheNext calls ShowWindowWithScene, grabs the title with GrabTitle, waits 1000 ms, and grabs again. The first grab happens whenever OpenGL happens to finish starting. The spin's motion depends on time since start, though. Around 2.4 s it turns back on itself, so two frames a second apart can be nearly identical. From 3 s on it sweeps one way for over a second. The test outcome therefore depends on machine speed.

I'll hold a QElapsedTimer in the test class and start it in ShowWindowWithScene just before the form is created. The animation can only begin after that point, so this clock is never ahead of the spin. Then the test tops the wait up to 3000 ms from that start, clamped at zero if startup was already slow. A fixed sleep would not work here, because startup time varies. I also want to assert that less than 6000 ms has passed before the first grab. That way a very slow start fails clearly, instead of sampling some later, unchecked part of the motion.